The timesheet screen adds a client by calling the client form's "AddClient" through a method name string and hand-built argument list. Nothing checks that call when the code compiles. If the method is renamed or its parameters change, adding a client from a timesheet line quietly does nothing. The timesheet should add clients through a typed, compile-checked route, like the other screens that add clients.

In frmTimesheet, both dgLines_BeforeColUpdate and dgLines_DblClick call QMetaObject::invokeMethod(form, "AddClient", ...). They pass the name, ClientStore::NewClientNumber(db, name) and false for the lender flag, and read back a bool. The method is only resolved at run time. If it is missing or the signature does not match, invokeMethod fails, the bool stays false, and the user gets no clear signal of what went wrong. frmClients is becoming an implementer of a small IClientForm interface, with AddClient as an override rather than Q_INVOKABLE. So the string lookup would probably stop resolving altogether, and I have to switch callers.

I will include cashbook/screens/IClientForm.h and call AddToClientForm(form, name, number). This keeps the default lender of false and matches what ClientBox, frmCheque and frmQuotes do. I prefer that helper to a qobject_cast at each call site because the cast logic stays in one place. The existing handling when the add fails stays as it is: Response = 1 in BeforeColUpdate, and an early return in DblClick. MoveToClient is still called by name and still needs a look later. A test should check that both paths create the client with the generated number and with lender false, and that a refused add still cancels the edit.